When a button handler or the show-time reset throws, the error is caught only in Application::notify. By then it has already unwound through Qt's own frames, and Qt does not free the objects on those frames. Errors should be shown where Qt calls the handler, so that nothing Qt owns is leaked, and the event loop should still go on.

Today Application::notify wraps QApplication::notify in a try block. It catches Error and std::exception and passes their text to ShowError. Because that is the only catch site, an exception from Button1Click or any other handler first travels through Qt's dispatch frames, including the clicked signal's guard and the copied mouse event. Qt does not clean those up when an exception passes. A signal emitted outside any event has no catch at all, so the error escapes to the caller. The fix is to catch at the point where Qt calls our code. I'm moving the two catch clauses into a helper in ErrorDisplay, CallShowingErrors, which takes a std::function. Each button connection becomes a lambda that goes through it, and so does the Button1Click call in showEvent.

notify keeps the same behaviour as a last resort and now uses the helper too. It has to capture the return value, and it defaults to true so that a caught error still counts as handled. Application.cpp then needs ErrorDisplay.h only, not Error.h or exception. Any other handlers wired to Qt probably need the same wrapping. A test should emit Button4's clicked directly, check that no exception escapes, and check that the message box shows the invalid floating point text.